Opening a very long form deck gives no sign of life: the window just stalls until the whole deck has been parsed, so users cannot tell whether it is working or hung. Long decks, of a couple of thousand lines or more, should show how far the reading has got in the existing compiling-progress window, which should close when reading ends. Short decks should open as quietly as now. Separately, switching a narrow form to its Source view leaves the deck text cramped. The Source view should get enough width, and fitting the window to the form should not shrink it back while the source is showing.

Today `ReadDeck` calls `ReadFormDeck(name, files, KeyNumber())` and blocks until the parse finishes. The parser already tracks `deck_.linesRead` as it takes each line, so the count is there. It just has no way out to the UI. I want a per-line callback on `DeckReadOptions`, as a `std::function<void(int)>`, and an optional trailing parameter on `ReadFormDeck` that forwards it. That keeps the parser free of Qt and leaves every existing caller working. Polling from a timer would not work, because the read runs on the GUI thread. Threading the read is far more change than this needs.

On the window side, I take `Main().Compiling()` and tolerate a null return, since the main window may not have one. I don't want a dialog to flash for small decks, so the window stays hidden until the line count reaches a threshold of 2000 lines. After that I call `ShowInFront()` once, and `Update(line)` on that line and every later line. Once the read returns, I hide it only if I showed it. The callback is invoked per line, so the cost of `Update` matters. I should check that it repaints cheaply or throttles. The reparse in `TabControlChange` from the editor text is a different path and needs no progress. Adding a member to the aggregate `DeckReadOptions` means brace initialisers such as `{false, KeyNumber()}` should spell out the new field as `{}` to avoid missing-initializer warnings. The robustness test builds options the same way and needs the same edit.

For the Source face, `ShowFace` only swaps the stacked page. A form fitted to a narrow layout leaves the editor too small. When switching to source, I widen the window to 720 pixels if it is narrower and not maximised. `FitToForm` would shrink it back to the form's client width, so it must also return early while `ShowsSource()` is true, as it already does when maximised.

A test should build a deck of about 3000 constant lines plus one item and open it. It should check that it opens with error code 0, that the progress window's label reads "Reading line ", that its number reached at least 2000, and that the window is hidden afterwards. That pins down both that the progress was shown and that it was cleaned up.